The player offers no way to measure how far the picture drifts from the sound, which makes sync problems hard to check. Also, "between songs" is cleared on any unpause, not only when the user presses Play. Add an opt-in A/V offset reading and a clear "play was asked" signal.

Today PlayerHost infers that a song restarted by watching pausedChanged. On an unpause, it checks hasMedia() or isLoading() and then clears the between-songs state. That ties the state to any unpause, whatever causes it, rather than to the user asking to play. MpvPlayer::play() already knows the right case: it returns early unless media is loaded or loading, and it rewinds if at the end. So I'll have it emit a new playing() signal, and PlayerHost connects to that instead of pausedChanged.

For measuring sync, I'll expose an optional double that holds the engine's last-reported offset between picture and sound. It only updates while the engine's "avsync" property is being observed, so it costs nothing unless a caller turns watching on. It is reset whenever watching is toggled, so a stale value never survives. It stays empty when there is no audio and video pair to compare. The property gets its own observer id, kept apart from the other groups.

Tests should check that the between-songs sequence still follows Stop then Play and end then Play. They should also check that the offset is empty until watched and cleared when watching is turned off.